The fuzz target for book bytes only splits and decodes the raw input as code page 932. It never exercises the step where the opening reads a book, which converts a file saved as UTF-8 and leaves anything else alone. That conversion path goes unfuzzed. The target should also check two things. A book taken as it stands must come back unchanged, apart from a dropped byte order mark. A converted book must be valid code page 932 that still splits and decodes cleanly.

Right now LLVMFuzzerTestOneInput wraps the input in a string_view and runs the whole split-and-decode routine on it directly. That routine finds the text up to the first NUL, calls book::splitLines, splits items, and requires that decodeCp932 gives valid UTF-8. Nothing runs book::toCp932Book, so a crash or bad output there never shows up. I'm moving the existing body into a splitBook helper in the anonymous namespace. I declare it before the entry point and define it after, which keeps the old checks byte-for-byte the same. The entry point then calls it on the raw input, runs toCp932Book on a std::string copy, and asserts on the result.

If text.found is Encoding::Cp932, the bytes must equal the raw input. The only exception is a leading EF BB BF mark, which gets stripped, so then they must equal raw.substr(3). Otherwise the result must satisfy isValidCp932. A conversion that reports code page 932 but quietly gives mismatched bytes would be caught by the equality check, not the validity one. When the bytes differ from the raw input I run splitBook again, so the converted text goes through the same splitting invariants. When they are equal I skip the rerun to save work. I compare the first three bytes with substr rather than starts_with, which also handles inputs shorter than three bytes. The header comment needs updating to describe the reading step.